The text-note tests carry their own helpers: one appends to a file the way a shell's ">>" does, one looks a note up by its text. They also describe each "change made here" in the save table as a closure, which makes the table hard to read. Appending in place is wanted by other tests too, so it should come from the shared test support. The table should read as plain data. The separate size-limit test repeats the re-read test's setup and belongs in that story. It should also show that once the file is removed, only what was never saved is left.

Right now the save test builds a table of cases, and each case holds a `std::function<void(TextNoteSet&)>`. Three lambdas produce these: `add`, `remove` and `edit`. `remove` and `edit` go through a local `noteNamed` helper, which calls `ADD_FAILURE` and returns null when the note is missing. Appending in place is a local `appendInPlace` built on `std::ofstream`. It works, but you can't read a row of the table and see what it does without following a closure, and a missing note produces a null pointer that something later dereferences.

I want each row to be pure data: a `Here` enum (add, remove, edit), the note's text, and for an edit the new text. For an add, the note field is a whole note line such as " 0:20 second", parsed with `TextNote::fromNoteLine`. Its time then comes from the same parser the file uses, so there is no separate double to keep in sync. The loop does the work. It finds the named note with `std::find_if`, and for remove and edit it runs `ASSERT_NE` against the end iterator, so a typo in a row fails loudly and nothing dereferences a null pointer. For remove, erasing by iterator is enough. After any of the three, the loop sets `set.altered` once. The old `edit` lambda never set it, so the edit rows relied on something else marking the set. I would rather set it the same way for every kind of change.

For appending I'll use `testsupport::appendToFile` and assert on its result. It probably returns whether the write went through, and it needs checking in the support code. With both helpers gone, `<fstream>` and `<functional>` can go. `<algorithm>` comes in for `find_if`. While I'm editing rows, I'll shorten a few outside texts ("no time", " 0:10 rewritten"). The expected output has to change to match, because a save must still carry lines like "no time" through unchanged.

The size-limit test opens its own folder and reads " 0:10 mine" again, which is the same start the re-read test already has. I'll continue the re-read story instead. After the unsaved changes come back on top of the rewritten file, I append " 1:00 appended" in place. Then I check that it is read again and that the save writes all four notes. The file then grows past the limit: it is not read, `tooLarge()` reports it, a note "late" is added, and the save leaves the crowded bytes alone and prints two console lines. When it shrinks to " 0:10 editor's only", it is read again. The listing must then show the editor's note plus "late" and nothing of the previously saved "mine, edited", because the file elsewhere dropped that. Last, the file is removed, and only " 1:10 late" remains, with a message saying so.

Edge cases to keep: touching the file with `utimensat`, or writing back the same bytes, must still not count as a change. A note in both the set and the file must keep its identity across a re-read. The `ASSERT_GT` on the crowded text's size and some `altered` checks drop out of the merged test. That is a loss of coverage I accept only because the crowded case still fails to be written over, which the byte comparison pins down.

Each table row must pin the exact saved bytes, or no file at all for "the last note deleted, nothing done elsewhere". It must also pin an empty console for ordinary saves, and the editor's own layout (the CRLF intro line and the comment kept, with the CRLF written back as "\n") through an edit.